When changing separators on the header and data rows, the user only sees the raw line and the replaced result. Nothing says which fields a given separator sits between, or which of many identical separators it is. On long measurement lines with dozens of commas, it is hard to pick the right one. Each occurrence should be described: its character, its position out of the total, the text of the fields on either side, and the header's column names at the same position. Very long fields should be shortened.

The separator code already finds occurrences and maps a line through the chosen replacements. Judging by the existing tests, each found occurrence probably carries only its character, not the text around it. To build a hint like `"," no. 7 of 29, between "46.1" and "31"`, the window needs the field before and after every occurrence, plus a total count. So I'm adding a helper that walks a line against a separator set up to a limit and returns, for each occurrence, the separator byte and views of the two neighbouring fields. A separate count gives the total. Doing this in the core rather than in the window keeps the splitting rules in one place, where they can be tested without Qt. The window then only decodes Windows-1252 and shortens any field longer than its character cap with an ellipsis.

The edge cases matter more than the common path. Empty fields at either end and between adjacent separators must come out as empty strings, not be skipped. The limit caps how many occurrences are reported, but the last reported one must still have its following field end at the next separator, not run to the end of the line. The count must cover the whole line regardless of the limit. A zero limit, a line with no separator, an empty set and an empty line all give nothing; the last three also give a count of zero. Bytes above 127 must be compared as the same bytes, since the files are Windows-1252.

The test is table-driven and uses a scoped trace per case. It collects each occurrence as separator, before and after strings, and compares them to the expected triples. It also checks the separator count, so the limit's effect on the list and its lack of effect on the count are both pinned down.